The top-level window view and the child view each carry their own identical copy of three window operations: destroying the window from whatever thread calls in, redrawing a rectangle, and setting the window text. The copies can drift apart. Both views should share one implementation, and their behaviour should stay exactly the same.

TopWindowView and NativeView now repeat the same steps. destroy() calls DestroyWindow when ownsWindow says this thread owns the window, and otherwise calls askToDestroy. redrawArea returns early on a null handle, clamps negative width and height to zero, and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. setText does nothing on a null handle and otherwise converts the text with toWide before calling SetWindowTextW. A fix made to one copy, such as the clamping, could easily miss the other. I plan to move each step into a free function on the HWND, declared next to ownsWindow and askToDestroy, and have both classes call it. I am not using a shared base class, because the two views probably differ in other ways, and free functions on the handle are the smallest step.

redraw() stays per class. The top-level version also passes RDW_FRAME, so it is not an exact copy. forgetHandle() and delete this stay in each destroy(). The null check moves into the helpers, so a view that has lost its handle still does nothing. Tests should confirm that a null handle is a no-op, that negative sizes are clamped, and that destroying a window from another thread still goes through askToDestroy.